When a tile is clicked again while its right answer is already typed and an OK press is queued, the answer gets judged during the tile's click sound. The click then carries on and reopens the tile that was just solved, so the answer frame comes back enabled and the solve can be counted twice. A tile solved during its own click sound should stay solved and closed.

Today cmdOper_Click plays clip 105 and, once that returns, checks only isUnloading() before it enables Frame1 and sets the tile up again. Other queued events, such as an OK press, can run while the clip plays. So the answer can be confirmed and the tile hidden before the click handler resumes. The handler never looks at that and opens the solved tile again. I'll add a second check after the clip: if cmdOper[index] is no longer visible, the tile was solved in the meantime and the handler returns. The level and operation handlers get a choice counter instead, because there a newer choice is what matters. Here the tile's own visibility is the exact state in question, so a counter would add nothing. With sound muted there is no clip and nothing can run in between, so the check only belongs inside the sound branch.

The test opens level 1 and clicks tile 3. It types resultOf(3), posts a mouse press on cmdOK, calls cmdOper_Click(3) directly, then processes events. It should pin down that the tile is hidden, that Frame1 is disabled, and that SolvedCount is exactly 1. It should also check that the last two clips played are 105 then 104, so nothing further runs after the answer is accepted.